A watch log can be loaded back and plotted, but the command line cannot yet summarise it or hand it to a waveform tool. It also has no end-to-end test of which lanes a plot draws. On a chip with many fields, what a user wants to see first is what changed and what faulted. I want three things covered end to end through `lnc-reg`. By default, plot shows only the fields that change plus the fault flags, and `--all` shows every field. `export` writes a Value Change Dump that another tool reads correctly, including outages and gaps between runs. `summary` reports outages and per-field fault time, as text and as `--json`.

Today the program tests cover plot drawing SVGs and PNGs, refusing bad logs, and warning on a log cut short. No program-level test covers a default lane choice, a VCD export or a summary. The completion script test still expects the command list "load plot save set show watch write", so it has to grow to include export and summary. The argument tests and the plot unit tests are changing alongside, and these program tests are the end-to-end side of that work.

For the lanes, the PNG's height is the measure I can check from outside. I plan to build an lnc820 log in two runs, with DCL set between them through the simulator state file. The default picture should then have eleven lanes: DCL plus the ten status flags. `--all` should have 64 lanes and `--fields DCL` one. At 24 pixels a lane, the differences are (64 − 11) × 24 and 10 × 24. That avoids hard-coding margins. Giving `--all` together with `--fields` must be refused with status 2, matching the argument test's message.

For export I don't want to check the VCD with my own reader, because a writer and reader that share a misunderstanding would agree. Debian's sigrok-cli is an independent reader. I make its absence a failure rather than a skip, since the setup script installs it. The log comes from lnc310 with OTF and OLF set, unplugged after 150 ms for 100 ms. A second run follows with only OLF set. I take the event times from the CSV itself, relative to the first row, rather than assuming timings. Then I check samples at known times: before the loss, mid-outage, at the return, before the first stop, after the restart and at the end. sigrok's logic has no x, so inside the outage every wire reads 0 where the flags read 1 on either side. In the gap between runs OLF reads 0 only if the gap is wider than 2 ms; otherwise the samples can't resolve it. I also expect a samplerate of 1000, 17 channels, and exactly `end` samples. That last check pins the writer's handling of a blind stretch the log ends in: such a stretch must never close and add trailing time.

A stretch the log ends in was treated as ending. A leading unknown stretch could also be pushed when an unread stretch already starts at the log's start. I fix both in the writer, and the sigrok check guards them.

A few more export cases belong in the same test. Plot given a `.VCD` name, in capitals, must write byte-for-byte the same file as export. Export to `.svg` is refused with status 2 and the "export writes a Value Change Dump, FILE.vcd" message. An unwritable path gives status 6 and "lnc-reg: cannot write …".

For summary I use a shorter lnc310 watch with one outage. The text checks are the first line naming the chip and log, the outage line, and OTF's line ending "(still 1)". The run sets the trace variable and asserts no trace file appears, so summary never loads the adapter library. The JSON should say format 1 and one outage, with OTF first, rising once. OTF's total_ms plus the outage total_ms must equal span_ms, since OTF reads 1 except while blind. Summarising an lnc310 log as lnc820 must fail with status 2.